The UTF-8 helper that appends one code point to a string has external linkage, although it is an internal detail of this file while only decoding and encoding whole strings belong to its interface. Helpers that are not part of the interface should stay file-local, so nothing else can come to depend on them.

Right now the anonymous namespace closes straight after `decode_one`. That leaves `append_utf8` at namespace scope with external linkage, next to the public `decode_utf8` and `encode_utf8`. `append_utf8` looks like a per-character helper, probably used by `encode_utf8`, just as `decode_one` serves `decode_utf8`. The cleanest fix is to move the namespace's closing brace below `append_utf8`. Then both per-character helpers are internal, and the two public functions follow after the namespace. I am doing the same thing for `modifier_text` in the pattern code, so the approach matches across both places. Reordering is simpler than adding `static`, and it keeps one clear private block.

Making the helper internal only works if nothing outside this file uses it. I still need to search for a header declaration or an outside caller of `append_utf8`. Any such declaration has to go, and any outside caller must use `encode_utf8` instead. Encoding and decoding behave the same as before. A clean build and link, with the existing UTF-8 tests still passing, is enough to confirm the change.